Message boxes from the application wrap their text at a width Qt picks, so a line can be broken mid-way. The exit question inside 'SAVE TO DB' comes out garbled this way. Each line of a message should show whole, as long as the screen is wide enough. Team names and file paths in a message should always show as written and never be read as formatting.

QtInteraction::msgBox builds a QMessageBox from the icon, title, text and buttons, then sets the default and escape buttons. It leaves wrapping to QMessageBox, which picks its own label width and breaks longer lines. A multi-line question like the one in 'SAVE TO DB' then reads wrong. It also leaves the text format at the default auto-detection. A name or path that happens to look like markup would be rendered as rich text instead of shown literally. Other parts of this work already make labels plain text for the same reason, so the message box should match. I'll set Qt::PlainText on the box.

For the width, I'd rather not rebuild the dialog or switch wrapping off entirely. An unwrapped very long line would push the box past the screen. Instead I find the box's internal label by its object name "qt_msgbox_label" and measure each '\n'-separated line with the label font's metrics. I cap the widest at three quarters of the primary screen's available width and set that, plus the margins and a small slack, as the label's minimum width. If the label can't be found under that name, I leave the box alone. If there is no primary screen, I use the widest line uncapped. A test should check that a long two-line message gets a label at least as wide as its longest line, that a huge line stays capped, and that markup-like text appears literally.